The end-to-end test that opens a two-box diagram from a file and inspects a screenshot of its view misjudges the picture. It takes anything dark for the drawing, so the view's grid lines and a window that has not painted yet can pass as boxes and links. The check can then start too early, or measure the wrong edges. The test should wait until the view is really painted on light paper and look only at the drawing's own dark lines. Then its checks on the boxes and the link between them mean what they claim.

Today the test waits on `FindCorner(s, kBelowMenuBar)` until a row's ink count passes a quarter of the width, and takes the left end and span of the drawing from that row. It then runs `InkRows` down one column inside each box to find the top and bottom edges. Both helpers decide what is ink with `Dark`. The link and the empty gap above it are checked with `InkNear`. The probe columns sit at `left + span/8` and `left + span*7/8`, and the gap column at `left + span/2`.

The trouble is what counts as ink. The view now shows a grid, and the paper and grid are each light in at least one channel. `Dark` probably lets grid pixels through, so a grid line running down a probe column makes `InkRows` report ink from the top of the view to the bottom. The drawing is 8 units across, so `span/8`, `span*7/8` and `span/2` land on 1, 7 and 4 units, which are whole units where grid lines fall. A second problem: a window that has not painted yet is dark all over, so every row is full of "ink" and the wait predicate can fire before anything is drawn.

I'll define ink strictly as dark in all three channels, each below 0x50. That rules out the grid and the paper without having to model the grid's colour. For the wait, I'll require that more than half of all pixels are non-ink paper, as well as a quarter-width inked row. That rules out the unpainted frame. Instead of adjusting `FindCorner` I'll add a small scan that returns the most-inked row below the menu bar with its first and last inked column. That is all the test uses, and it keeps the scan tied to the same `Ink` test. `InkRows` switches to `Ink` too, so every measurement agrees on what ink is.

The probe columns move off the whole units by `span/40`, about a fifth of a unit. That keeps them well inside the boxes: 1.2 units lies within 0 to 2, and 7.2 units within 6 to 8. The gap column stays at 4 units. That is a grid line, but grid pixels no longer count as ink, so that is fine. The above-link check becomes a radius-1 neighbourhood around `top + 2` instead of the single pixel at `top + 1`. It sits between the box's top edge and the link at mid-height only if `bottom - top` exceeds 7, which the `bottom - top > 4` assertion does not guarantee. The neighbourhood means a stray edge pixel can't decide the result either way. The link check keeps its radius of 2 at the middle row.

The replaced helpers, `FindCorner`, `InkCorner` and `InkNear`, may no longer be used in this file once the change is done. I still need to check whether other tests use them before removing anything. `PaperShare` returns 0 for an empty shot, so an empty capture simply keeps the wait going. `MostInkedRow` starts each row's `from` at -1, and replaces the best row only on a strictly greater count, so the top-most row wins ties.

The test should still pin down the same behaviour. It should show boxes across at least a quarter of a row, a first box with distinct top and bottom edges, a link crossing the gap at the boxes' middle height with no ink above it there, and a second box whose top and bottom match the first's within 2 pixels. The difference is that these checks now hold against the grid and cannot pass on an unpainted frame.